When a dataset post is taken by the server only with warnings, for example a text truncated outside strict mode, the post fails with the server's first warning. Today it fails as a plain error, as if only that row were lost. The statement cannot be undone by itself, though, and rolling the transaction back takes every row since the last commit with it. Callers such as the import need to see that the transaction ended, so they can stop instead of carrying on as if one row failed. The failure message should also explain the consequence.

Right now the dataset test only checks that the post fails with the warning text "Data truncated for column 'name' at row 1", and it does not check the exception's type. The transact component is changing. A statement or COMMIT that ends the transaction now raises ETransactionEnded, which carries a Consequence text. After that, statements are refused until a rollback. The import's ApplyRow rethrows ETransactionEnded once the error has been reported, and the file failure reason reads Consequence. The warned post has to follow the same path, since it goes out as a statement that the server has already applied in changed form.

The test should catch ETransactionEnded specifically and keep what() as the server's warning text, so existing reporting still shows it. It should check Consequence word for word, including the warning code (Warning 1265) and the remark that the rows since the last commit went with the rollback. To prove that earlier work is really gone, I insert a row (9, 'old') in the same transaction before the append, then expect COUNT(*) on t to be 0 afterwards. That also shows the failed row itself was not stored. LastWarningCount should still be 1.

The rest of the test cancels and appends a second row. That probably needs the rollback first, or a check that its post is refused while the transaction stands ended. I still need to confirm how the remaining lines behave under the new refusal rule. The exception type lives in platform/errors.h, so that include goes in.